Reading a stretch of the archive today means taking every row of that range into memory at once. Some work needs to walk a long range of minutes, hours or days one row at a time, without holding them all. It may also need to stop early once it has seen enough, and it must still learn whether the read failed. The aim is to let a caller stream rows in order, halt whenever it likes, and get a clear failure signal.

The file already has a private template, `eachRow`, that steps a prepared statement over rows with from <= t < to and hands each `readRow` result to `take`. It returns whether the loop ended on SQLITE_DONE. Only `rows` and `curveFromMinutes` use it, and `take` returns nothing, so a caller cannot stop partway. I want to expose this streaming on `ArchiveDb` itself, probably for the new salvage work, which copies a damaged archive row by row. A second private walker would duplicate the statement setup, so I will extend `eachRow` instead. `take` now returns bool, and a false return ends the loop and counts as success. Stopping on purpose is not a read failure.

The public `each` takes a `std::function<bool(const core::ArchiveRow &)>`, matching the style of the callback already declared next to `span`. It calls `eachRow` and turns a bad result into `fail("read")`, which presumably returns false. `rows` then becomes a thin wrapper that pushes each row and always continues. `curveFromMinutes` keeps calling `eachRow` directly, since it does its own failure handling, so its lambda only needs to return true. A test should check three things: `each` delivers rows oldest first within [from, to); stopping after N rows returns true with exactly N delivered; and `rows` still returns the full range.